Each test file has its own polling helper or hand-rolled sleep loop, with different timeouts and poll intervals, so tests can turn flaky under load. I want one shared way to wait on a condition, used here as elsewhere.

This worker-crash test file defines its own template `eventually`: it polls every 20ms and gives up after 30s by default. The shared test support header also has an inline `eventually` that takes a `std::function`, polls every 50ms and defaults to 10s. Other tests use bare sleep loops instead. The two helpers have the same name but behave differently, and this file would pick one or the other depending on name lookup. I'm moving a single helper into its own support header, which the other tests include too. So here I drop the local template, include that header, and write `using testing::eventually`. That way the unqualified calls in the crash tests still compile and go to the shared version, and I don't have to qualify each call.

The main risk is the timeout. These calls pass no limit, so they now get the shared default instead of 30s. I still need to check that the default is at least as long as the time a killed child and the resumed upload can take. Otherwise a slow machine will turn this test into a timeout failure. Callers elsewhere can pass a limit and an interval, as the remover thread in the worker tests does. A test should pin down that the killed-worker case still resumes from the saved offset, with every wait still going through `eventually`.